Two parameterised test suites, DamagedLockLooks and DamagedReads, each carry their own copy of the same lambda. It runs a restore of the backup or an import of the loose copy, catches the error words, and writes out each study's restore fault. The copies already differ: only the DamagedReads one reports where the restore stopped. Any future change to how a restore or import outcome is described has to be made twice, and the two will drift further apart. The wanted outcome is one shared description in the fixture that both suites use. Each suite's expected text stays exactly as it is today.

Today each of the two tests builds an `act` lambda with the same core. It sets `said` to "(no error)". If `restores` is true it calls `d.restoreArchive(backup.c_str())`, otherwise `d.importStudyFiles(loose.file("rec.*").c_str())`. If either throws, it replaces `said` with `e.what()`. After that, only for a restore, it walks `d.lastRestore.studies` and appends "\nfault N: detail" for every study whose `fault` is not `TRestoreFault::None`. The DamagedReads copy has one more piece: before the faults it appends "\nstopped N: stopDetail" from `d.lastRestore`. The DamagedLockLooks copy does not.

The duplication is plain copy and paste. The single real difference is that stop line, so the shared version needs a way to turn it on or off.

I'll add a protected member function on the fixture next to the existing helpers. It takes the database, the restore-or-import choice, the backup path and a boolean for the stop line. A member function fits because it needs the fixture's `loose` temp dir, which is why it has to sit on the fixture rather than be a free function. I could instead make the stop line always present and update DamagedLockLooks' expectations. That would change what those tests assert, and I don't want to quietly widen what they pin down. A flag keeps both outputs byte-identical. Each lambda then shrinks to a single call: `false` for the lock-looks test, `true` for the reads test.

Ordering has to match exactly. The stop line, when asked for, goes before the fault lines. It is only written for a restore, never for an import, which matches the old reads code where it sat inside the `if (restores)` block. The catch stays on `std::exception` as before, so anything else still propagates. I keep the lambdas themselves rather than passing the helper directly, since the surrounding code probably hands `act` to machinery that expects a callable taking only the database.

No other file should need to change. The check is that both parameterised suites still pass unchanged across every restore and import parameter. Their expected strings are the test of the refactor: any difference in spacing, order or the stop line would surface there as a mismatch.